Typing an absurdly large hour into an event's time, such as a twenty-digit number with ":00", can make the stored afternoon time wrap round to a wrong or negative hour. Huge hours should be held at the end of the range. Callers also need a way to tell whether a typed time is a plausible time of day.

Today leadingWhole does its own clamping: NaN gives 0, and values past ±9.2e18 give the qint64 ends. So an enormous typed hour comes back as qint64 max. storedTime then computes hour + 12 in plain arithmetic, which overflows signed 64-bit and is undefined behaviour. In practice it probably shows as a large negative hour. The overflow is the real fault. A hand-written clamp like this also lives in other places, so I'll have leadingWhole use the shared Globals2::gItemWhole. Then every caller cuts numbers toward zero the same way.

For the sum I'll use gAddWhole, which holds the result at the nearest end rather than adding a special case only for +12. A plain range check in storedTime alone wouldn't let callers reject nonsense early. So I'll add isTimeOfDay, which splits the typed text the same way and accepts hours from 0 to 24 inclusive. The tests should pin that gAddWhole(max, 12) stays at max and that gItemWhole of "99999999999999999999:00" gives max.